The lazy scroll view has no way to keep itself pinned to the bottom. When it shows a chat and new messages arrive, or cells get measured, the scroll position stays put and the newest message drifts out of sight. A view already at its end should stay at its end. A view the user has scrolled away from should stay where it is.

Today updateRange only sets the page step and the range, 0 to contentHeight minus viewport height. A view at the bottom keeps its old value when content grows, so it falls behind the end. I want an opt-in anchored mode, set through a setter, plus a separate flag saying whether the view currently follows the end. The flag starts true so a fresh chat opens at the bottom. In scrollContentsBy I recompute it before relayout, so a scroll that lands at maximum() re-arms it and any scroll away disarms it.

When following, updateRange sets the value to the new end. That moves the position during relayout, and the passes before it were laid out at the old position. So I record position() before updateRange and run one more layoutPass if it changed. This also covers the old case where clamping moved the position. The setValue probably re-enters scrollContentsBy, so m_laying must guard against that. A test should check that a chat opened at the bottom stays at the bottom after a new message, and stays put when scrolled up.